The resource updater's record of installed game files is fragile. If a run is killed or a download fails partway, files that did arrive are forgotten and get fetched again. A kill during the save can corrupt the whole record. When a release removes the last file, the old record stays and still names deleted files. A CDN key spelled with '\' in one place and '/' in another either starts two downloads to the same file or deletes and re-downloads a file that is already installed. The record should match what is on disk after any interruption.

Today `OnCdnManifestDownloaded` fills `m_cdnLauncherFiles` and `m_cdnResources` by exact key and logs only exact duplicates. "a\\b" and "a/b" name the same file on disk but become two entries, so two downloads write one path. The local map has the same weakness. If an installed file was recorded as "a\\b" and the new release says "a/b", `Diff` sees one removal and one update. The file is deleted and fetched again even though its content is unchanged. I plan to collapse keys by `NativePath` when reading the CDN list, keeping the first, as exact duplicates already do. Before `Diff`, I will rename local entries to the CDN's spelling when they differ only that way. I rename in the local map rather than teaching `Diff` about spellings, because the local record should end up with the CDN's spelling anyway. A rename is skipped if the target spelling is already a local key. I use node extract and insert so the stored `key` field changes along with the map key.

`CompareResources` also has gaps. For a safe removal it deletes the file and erases the entry only when `FileExists` is true. An entry whose file has already vanished stays in the record for good. Temporaries left by an interrupted download of that file are never cleaned up. I will erase the entry in every case, and delete the download and unpack temporaries beside the file. The temporary suffix constants now appear to be shared with the data processor. One more case needs care: the CDN may still list a file under another spelling that the rename step could not adopt, for example because both spellings were in the local map. That removal must not delete the file, because the other entry now owns it. So I collect the native paths of `m_cdnResources` first and skip deletion on a match.

Saving is the bigger problem. `SaveLocalResourceManifest` runs only when the download finishes successfully. It returns early when `m_localResources` is empty, and it writes through `WriteUtf8TextFile`, which is probably not atomic. I want the record saved at several points: after removals, after each completed resource file, and on failure as well as on success. Per-file saving would rewrite the record once for every small file, so I throttle it with `m_lastSave` and a one-second interval. Every save updates `m_lastSave`, including the forced ones, so the interval counts from the most recent save. Launcher downloads keep their current save behaviour.

Saving early brings a consistency risk. An entry about to be replaced still holds the old hash, and once the new content is renamed over the file, the record would claim content the disk does not have. So before the downloads start I clear the hash of every local entry that has a pending update, then save. An interruption then leaves that entry with no hash, which should fail the comparison next run rather than match.

For an empty record, I write it whenever the file already exists, so removing the last file empties the record instead of leaving it stale. A never-created record with nothing in it stays unwritten. The write goes through `ReplaceFileAtomically` on the native path with the UTF-8 bytes from `TextToUtf8Bytes`, and failures are logged with `strerror(errno)`. I should check that this helper really replaces the file atomically on each platform.

Tests should cover several cases. A CDN list with both spellings of one key yields one entry and one download. A local entry in the old spelling is adopted with its hash and produces neither a removal nor an update. A removal whose file is already gone still drops its entry, and the temporaries are deleted. After a simulated kill partway through a batch, the saved record contains the finished files, and the pending ones have empty hashes. A release that removes every file leaves an empty record on disk.